When a button's work shows a busy (wait) cursor and then opens a modal question, such as an alert, a choice between buttons, a selection popup or a text prompt, the question should show the normal arrow while it is open. It should go back to the wait cursor once it is answered. An hourglass over a dialog that expects input is misleading. A question asked outside any work should keep whatever cursor it already has.

Button work now runs under a wait cursor pushed as an application override cursor. The four question functions in qt_alert_seam (show_alert, ask_choice, ask_selection, ask_text) just call exec() or QInputDialog::getText. So any question asked mid-work inherits the wait cursor across every window. The fix is to push an arrow override just before each modal loop and pop it afterwards. I'll use the cursor_shown guard with only_over_another set to true, so it pushes only when some override already exists. Outside any work the stack stays untouched, and a question asked with no override in place does not gain one. A scoped guard also restores the cursor if the dialog path throws. In ask_selection the exec has to sit in its own block so the arrow is gone before failure is rethrown and chosen is returned. In ask_text the guard must be created before the getText call, which runs the dialog itself.

A test should open the selection popup under a wait cursor_shown, with a timer reading overrideCursor's shape inside it. It should check that the shape is the arrow while the popup is open and the wait cursor again after it returns. The other three questions probably deserve similar checks.